When a text input gains or loses focus, the on-screen keyboard does not follow. The window records its first responder, but nothing hears of the change. The keyboard should show and hide as focus moves, and it should stay up when focus passes straight from one input to another.

Today `Window::setFirstResponder` is an inline setter in the header. It only stores the weak pointer `firstResponder_`, so the keyboard has no way to learn that focus moved. I'm moving the setter out of line into the window's source file. There it compares the new view with `firstResponder_.lock()` and returns early when they match, so setting the same responder again doesn't cause keyboard churn. Otherwise it stores the view and calls `Keyboard::firstResponderChanged(*this)`. I'm putting the notification in the setter, not in `View::becomeFirstResponder` or `resignFirstResponder`, so every path that changes focus, including clearing it, is covered in one place.

The main edge case is moving focus between inputs. The old responder resigns first, which briefly clears focus and could drop the keyboard. `becomeFirstResponder` therefore holds a `Keyboard::Deferral` for the whole handoff. Tests should pin down three things: focusing a field shows the keyboard, resigning hides it, and switching between fields never hides it in between.